When ICU cannot normalise or case-map text, usually because its data file is missing or memory has run out, the path-key code throws std::runtime_error. Callers may catch that exception and carry on with a wrong or missing key. Since every path check relies on these keys, such a failure should end the process at once, with a clear message.

Right now nfc throws std::runtime_error when normalizeUTF8 reports U_FAILURE, and append_full_lower throws the same way when u_strToLower fails. Each message names the ICU error. A comment in nfc already says only a missing data file or memory exhaustion gets there, and that no key could be right then. So the exception is not something a caller can recover from. Letting it travel up only invites a catch that hides a broken environment, and fold_key's documented contract sets callers up to expect one.

I will call model::fatal with the same message text instead of throwing, and swap the stdexcept include for string plus the fatal header. The SHA-256 code gets the same treatment, so this stays consistent across the model. fold_key's header comment has to change from "throws" to "aborts the process". Any callers that catch std::runtime_error around fold_key probably need a look, because those catches become dead code. A test can hardly make ICU fail on demand, so I will only check that ASCII and ordinary Unicode inputs still fold the same way.